Captured output lines all sit in one growing text, plus a list of where each line ends. When a runner captures a lot of output, every time that text runs out of room the whole captured history is copied to a bigger buffer. Any line view handed out earlier also becomes invalid as soon as another line is captured. I want capturing to stay cheap however much output there is, with no recopying of earlier text as it grows. Line views should stay valid while more lines are added, and only stop being valid once the list is emptied.

Today `TCapturedLines` keeps a single `std::string text_` and a `std::vector<std::size_t> ends_` of end offsets. `operator[]` cuts a view out of `text_` between the previous end and this one. The open line is whatever follows the last end. `AppendToOpenLine` appends to `text_`, `EndOpenLine` records the current size, and `DropOpenLine` truncates back. The file's comment admits that views last only until the list changes. Every append can reallocate `text_`, which copies all previously captured bytes and leaves every outstanding `string_view` dangling. With long-running output, that repeated copying and that fragility are the problem.

I'll store the bytes in a sequence of large blocks held by `std::unique_ptr<char[]>`. Those blocks never move once allocated. Each finished line becomes a `string_view` kept in `lines_`, so indexing becomes a plain lookup and the offset arithmetic goes away. The open line is tracked as `openStart_`..`used_` inside the current block, and `DropOpenLine` just rewinds `used_`. I prefer this to reserving a huge string up front or using a deque of strings. Reserving still moves data once the guess is exceeded, and a string per line brings back the per-line allocation the design exists to avoid.

The tricky part is `AppendToOpenLine` when the current block lacks room. A line must be contiguous, so the partial open line has to be copied into the new block together with the incoming text. That is the only copying left, and it is bounded by one line. `NewBlock(atLeast)` must also cope with a single line bigger than the usual block size by allocating at least that much. `push_back` goes through the same path. Emptying the list has to free the blocks and reset `capacity_`, `used_` and `openStart_`. Because of `unique_ptr`, the class is no longer implicitly copyable. Any copy of captured lines, and probably `operator==` and the list conversions, still need a look; a copy would have to rebuild its own storage rather than share views. A move keeps the blocks in place, so views survive it.

Tests should pin down several things. A view taken early still reads correctly after many more lines are captured. An open line that straddles a block boundary ends up whole. A line longer than a block is stored intact. Dropping an open line after a block switch leaves earlier lines untouched. Equality and `ToStringList` still give the same results as before.